When picaroon's standard output cannot take what a command prints, whether because the disk is full, the descriptor is closed or the pipe is broken, the lost output goes unnoticed today. The command still exits with success. A caller or script reading that output then takes a truncated or empty report as complete. Any failed write to standard output should instead be reported on standard error, naming the command and the cause. A run that would otherwise have succeeded should then exit with a failure status. A run that already failed should keep its own status.

Right now `PrintLine` calls `fwrite` and `fflush` on the stream and ignores both return values. `Run` dispatches to the subcommand and returns its status unchanged. So if stdout is redirected to a full filesystem or has been closed, every line can vanish and picaroon still returns `Success`. Nothing checks for the failure at the end of the process either. Since the printed output of the link commands ("N things appended to PATH" and similar) is what callers rely on, silently losing it is misleading.

I'll record the first failure on stdout in a file-local `StandardOutputError` holding an errno value. In `PrintLine` I count a write as good only if `fwrite` wrote the full size and `fflush` returned 0. When a write to stdout fails and nothing has been recorded yet, I store `errno`, or `EIO` if errno is 0, because a short write doesn't always set it. Only stdout is tracked. A failure on stderr has nowhere better to be reported. Keeping only the first cause gives the most meaningful message; later failures usually just echo it.

The dispatch chain moves into a helper, `RunCommand`. That lets `Run` do a final check after the command returns. The check catches output that some command may have written to stdout through means other than `PrintLine`. It does a last `fflush(stdout)` and records errno if that fails, then checks `ferror(stdout)` and falls back to `EIO` if the stream is flagged but nothing was recorded. If anything was recorded, it prints "picaroon <command>: Cannot write standard output: <strerror>" to stderr. It then returns `Unexpected` if the command had reported `Success`, and otherwise keeps the command's own failure status so a usage error or input error is not masked. An alternative would be exiting the moment a write fails, but that would cut commands off mid-work, for example while appending to files. Deferring to the end lets the command finish its real job and only changes how the run is reported.

Some edge cases need care. errno may still hold a stale value from earlier calls when `fflush` fails, but a failing `fflush` sets it, so recording it is fine. The `EIO` fallback covers the short-write case where errno is 0. An unknown command still goes through `UsageError` inside `RunCommand`, and its status is preserved. Separately, `PrintAppended` takes its count as `qint64` instead of `int` so large counts aren't truncated. The header declaration and its comment have to change to match, and the header comments for `Run` and `PrintLine` should describe the new behaviour. I still need to check the callers that pass counts.

A test should run the binary with stdout pointing at a full device, such as /dev/full where available, or at a closed descriptor, for a command that prints on success. It should expect a nonzero exit and the "Cannot write standard output" message on stderr. A second case should use a command that already fails for another reason and confirm its status is unchanged. A normal run should still exit successfully with nothing extra on stderr.